In the recordings window, pressing record opens the microphone on the UI thread. When the sound server does not answer, this can freeze the window for seconds. The input should open without blocking the window, and recording should start once it is ready.

Today Recorder::start cancels any previous take and clears the clips and the arrived buffer. It then calls m_input.start with a callback that appends samples under m_mutex, and only on success sets m_recording, stamps m_lastSoundMs and starts the timer. All of that runs on whatever thread calls it, which from the dialog is the UI thread. The slow part is the m_input.start call. The state setup before it and the bookkeeping after it both touch the recorder's own members and the Qt timer, so they belong on the UI thread.

I therefore split start into prepare, which resets state and returns the sample sink, and begin, which marks the recording as live. start becomes prepare, then input start, then begin, so existing callers behave the same. Doing this needs SoundInput::Samples in the header, so the forward declaration gives way to an include. The dialog can then run the input start aside and call begin back on the UI thread. Samples may arrive before begin runs. That is fine, because the sink is already armed and begin just picks up what has accumulated. A test should pin down that start still fails cleanly and leaves m_recording false, and that samples pushed between prepare and begin are kept.